When a download ends, the Data Download window gives no lasting sign of how it ended or where the file went. A clean download only beeps, problems show as a passing message box, and nothing afterwards tells the user the file's path or takes them to it. The window should keep a short line saying how the last download ended and where its file is, with a button that opens that folder in the desktop's file manager. Both should be reachable by keyboard and screen reader. The data box and the plot should also stay in step with what was received.

Right now the data box is a plain text widget. It starts with kWaiting, and chooseFile puts kWaiting back each time a file is chosen. Received lines arrive through appendLines, which feeds the raw lines to the plot if one is open and converts each line from Latin-1 into the box. When the plot opens later, plotClicked reads the box's text back, removes the placeholder plus its newline if the text starts with it, and converts the rest back to Latin-1 for the plot. The Complete/Empty and default branches also call m_plot->redraw() by hand. The text widget is the window's only store of the recording, and a newly opened plot rebuilds its data from what the box displays.

I want a single Recording owned by the window that both views read. The DataBox is built with m_recording and the placeholder, and the plot calls follow(m_recording). The Downloader takes the recording and appends lines to it, so the window's appendLines override goes away and so does the placeholder stripping. The manual redraw calls should no longer be needed if the plot follows the recording. I still need to check that it repaints on new lines and not only on show. In chooseFile, m_recording.start(number) replaces the kWaiting reset, so the box and plot drop the previous recording as soon as a new download begins. The Downloader also calls start when the run actually begins. A refused number never reaches chooseFile, so the box keeps what it had. That means the rejectedNumbers test now expects the placeholder followed by the old line.

For the end state I add a selectable label along the bottom with an "Open folder" button beside it. The window grows from 2250 to 2760 twips high to make room. The label is tab-focusable and gets a tooltip, because a long path will be cut off on screen. The tab order continues from the box to the label and then the button. I also set accessible names on the box and the progress label. The wording comes from Downloader::endState(outcome, number), not from the window, so the text can be tested without a widget. If endState returns empty, showEndState changes nothing. After a chooseFile, that leaves the label cleared and the button disabled. After a refused number, the previous state stays.

The folder is the absolute path of outcome.keptPath. When nothing was kept, m_lastFolder is empty and the button stays disabled. openFolderClicked also checks for the empty case, in case it is reached another way. I open the folder with QDesktopServices::openUrl on a local-file URL, not by launching any particular file manager. That lets a test register a URL handler and see exactly which URL was asked for.

Some smaller items come with this. kAfterDownload becomes a public constant on DownloadWindow (1s) instead of dialogue::kAfterDownload. The plot is placed with moveBeside, not by working out placeBeside by hand. The header needs the Recording member, a recording() accessor for tests, the new widgets and the new slots.

The tests should cover these points. endState gives the expected text for each outcome. The folder button is enabled only when a file was kept, and clicking it opens that file's folder. A refused number leaves the box and the end state as they were. A new download clears the label and disables the button before the save prompt appears. The box follows new lines unless the user has scrolled up, and follows again once they scroll back to the end. The screen-reader test should pick up the new label and button.